The song-lock wait is spread across the code. Note auditioning has its own private one-second wait, the engine's playback and stop calls use a bare 1000, and the editors use yet another name. Nothing keeps these in step, so changing how long any caller waits for a busy song means hunting down each copy. Every caller of the song lock should take its wait from one shared setting.

In this file, playNote, previewNote and playRow each open a platform::MutexLock on song.songLock() with a file-local kAuditionLockWaitMs of 1000. If the lock is not had in time, they return false without touching the song. Elsewhere the engine passes a literal 1000 in stop, stopNow, playSong, playPattern, playSample, stopNote and setSampleRate. The UI, file and sample-edit code pass kEditLockWaitMs. All of these guard the same lock against the same audio thread, so the separate values only invite drift. I replace each one with the shared editLockWaitMs and drop the local constant. Keeping a renamed per-file constant would leave the same problem in place. Whether editLockWaitMs still comes out at 1000 needs a check where it is defined, or the audition and stop paths quietly change how long they block.

The timeout paths stay as they are: each of playNote, previewNote and playRow still bails out, returning false, when the lock is not obtained. Only the duration's source changes. The existing ModuleTest case, where an edit waiting on a lock held elsewhere times out and changes nothing, moves to the shared value. A test should also hold the song lock and check that playNote, previewNote and playRow return false within roughly that same wait, leaving no voice started.